The hand-drawn sturdy underscore glyph looks too thin and slightly too narrow next to the rest of the font, so it can fade out or read poorly at small sizes. It should be a bit wider and a bit thicker, so underscores stay clearly visible and balanced against surrounding characters.

In OwnGlyph, when the code is '_' and recipe.sturdyUnderscore is set, the glyph is drawn by hand rather than taken from the font. The cell's advance is recipe.em scaled by 0.7 and rounded. The bar is a rectangle starting at x 0.5, sitting one pixel below n.ascent minus recipe.dropY, with width advance minus 1.5 and a height of 2, filled with recipe.look.faceTop. A two-pixel bar in a cell at 0.7 em is what makes the underscore look weak, and I want to fix that by changing only those two numbers: the advance factor goes to 0.75 and the bar height to 3. The bar width follows from advance, so it widens with the cell and no other math changes.

The cell height is still n.maxHeight. The bar's bottom edge moves down one pixel, so if dropY is small relative to the descent, the thicker bar could be clipped at the bottom; I'll check that against the recipes we ship. A wider advance also changes the spacing of any text that contains underscores, which is probably fine but will shift layouts. A test should check the advance for a known em and that the drawn bar is three rows tall and fits inside the cell.